The automated level player holds its whole swap search in private helpers: finding the best block swap on a resting field, scoring the lines it would make, and judging whether the field has settled. Nothing else in the project can reach that logic, so any other tool or test that wants the same move choice has to copy it, and it cannot be tested on its own. I want the search and the settled-field check usable from outside the player. The player should choose exactly the same moves as today.

Today the level player keeps a `Move` struct and four helpers in its anonymous namespace. `RunLength` counts same-coloured resting blocks in both directions along a line through a cell. `LineValue` gates on the table's own `FindMatch` and then adds up the horizontal and vertical runs of three or more. `BestSwap` tries every horizontal and vertical pair of differently coloured neighbours: it swaps their colours, scores both cells, and swaps them back. It scores a hit as `lines * 100 + b + db`, which prefers longer lines first and then the lower position on the field, and it leaves `value` at 0 when no swap makes a line. `FieldCalm` ignores hole cells and otherwise requires every cell to be present with a block in `CBlock::kResting`.

None of this depends on the player's state. It needs only a `CTable`. That is the real reason it belongs elsewhere. Being file-local is the only thing stopping reuse and direct testing. The player itself needs just two entry points: the calm check before `Act`, and the best swap inside `Act`.

I plan to move the helpers into a `MoveFinder` under play_levels, with `Move`, `BestSwap` and `FieldCalm` reachable as `MoveFinder::Move`, `MoveFinder::BestSwap` and `MoveFinder::FieldCalm`. `RunLength` and `LineValue` go with them, probably kept internal to the new source unless a caller turns out to need them. In the player, a `using Move = MoveFinder::Move;` alias keeps the existing code that reads `move.value`, `a1`/`b1` and the rest untouched. The two call sites become qualified calls. I could instead leave the code where it is and only add declarations for it in a header, but an anonymous namespace cannot be exported that way. A copy in the new place would let the two drift apart. Moving it with no behaviour change is the cleanest choice.

The move has to keep every detail exactly as it is, because the player's later decisions rest on the numbers. `Act` compares `move.value` against 400 to decide whether a whirlwind or bubble beats the swap, so the factor of 100 and the `b + db` tie-break must stay. The strict `>` in `BestSwap` keeps the earliest-found candidate among equals, and that order must hold too. The colour swap has to be undone on every path, including the `lines == 0` continue, because callers rely on the table coming back unchanged. The hole check in `FieldCalm` stays first, so holes never count as unsettled.

Beyond this file, the new header and its source need adding to whatever build list compiles play_levels; that still needs a look. Any `<utility>` or `<algorithm>` include that `std::swap` and `std::pair` relied on here should move with the code. The player's includes may then be trimmable.

Tests for the finder should pin down its behaviour directly. Build a small resting field where one swap makes a line of three and another makes a longer line, and check that the longer one wins with the expected value. Also check that two equal lines resolve to the lower one, that a field with no possible line gives value 0, and that the table's colours are unchanged afterwards. For `FieldCalm`, cover a fully resting field, a field with one falling or missing block, and a field whose only gaps are holes. The existing level-playing runs should give the same results as before.